The results controller test builds its Session directly from state, log, prompt and clock. The application now assembles sessions differently and also needs the message pump. The test should obtain its session the same way the application does, so it exercises realistic wiring instead of a hand-built object.

In the test's per-test setup, the message log is created over m_pump, and then the session is constructed with std::make_unique<Session> from m_state, the log, m_prompt and m_clock. After that the test locates the converter, opens the word index and applies start values. The session constructor is probably changing, or session assembly is moving into a shared factory that also takes the pump. If the test keeps calling the constructor itself, it drifts from what production builds or stops compiling.

So I'll include the results GUI make_session header and call MakeSession with the state, log, pump, prompt and clock. I'll keep m_session as a unique_ptr, assuming the factory returns one. Whatever else constructs Session directly probably needs the same switch, which still needs a look. The existing checks on OpenWordIndex and the later controller tests should keep passing unchanged.